Opening an advice session's detail view keeps more memory than it needs. The header only shows "done/total" action items, yet it loads and holds every action item of the session, even though the ledger's items are already held elsewhere. Reading a very long conversation also leaves a second copy of the reply's text in the database connection's page cache until other pages push it out. Both should stop, so that long replies and many sessions do not inflate memory.

Right now the detail header goes through sessionActionsProvider. That provider calls AdviceRepository::actions(id), which selects full AdviceAction rows. refreshHeader then counts the size and the done flags. The items themselves are already held once by ledgerActionsProvider, so this is a duplicate copy kept only to yield two numbers. I'll add actionCounts(sessionId) with a single query: COUNT(*) together with COUNT(*) FILTER (WHERE done = 0). It fills an AdviceCounts and leaves messages at 0. The provider becomes sessionActionCountsProvider, still reading advice_actions so it refreshes on the same table changes. The header computes done as actions minus openActions, using int64_t. If the provider has no data, the header still shows 0/0.

For messages(), a multi-megabyte reply read in full passes through the connection's page cache, and those pages stay there until evicted, alongside the string the caller now owns. I'll sum the content sizes and call sqlite3_db_release_memory on the handle when the total is at least kLongConversationBytes (1 MiB). Short reads leave the cache alone, so ordinary pages stay warm. Releasing on every read would throw away useful cache for small conversations. Capping cache_size globally would hurt all queries.

Tests should pin down three things. First, actionCounts per session, including a session with no actions, which gives default counts. Second, after reading a 3 MiB reply with the cache made big enough to hold it, the cache in use stays small. Third, reading a short conversation does not shrink the cache.